Several classes each guard a single value shared between threads by pairing a mutex with a field and writing the same lock-copy boilerplate in every getter and setter. We want one shared way to hold a value that threads read and replace whole. That way the pattern stops being repeated and can't drift.

Right now TCommandState keeps snapshotFileName_ with snapshotFileNameLock_ and timings_ with timingsLock_. Each setter and getter takes a lock_guard and copies the value in or out. TPictureCache does the same for folder_, and TPictureReceiver does it for its shared_ptr to calibrations. The logic is identical every time. Nothing stops a future accessor from touching the field without its lock, because the mutex and the value are only tied together by a comment. I'll put a small wrapper template in platform/locked_value.h with Set and Get that copy under an internal lock. Then the accessors become one-liners and the field can't be reached unlocked.

I'm leaving chosenPictures_ and snapshotNames_ under their explicit mutexes. They are a vector and a map, probably changed piecewise rather than replaced whole, so a whole-value wrapper doesn't fit them. The receiver's default calibrations have to go through the wrapper's constructor, so it needs to accept an initial value. Get returns a copy, which matches what the old getters did. A test should cover concurrent Set and Get, and that Get returns the value last set, or the initial one if nothing has been set.